A socket handle today names only its slot. After a socket is closed and its slot goes to a new connection, a stale handle reaches the new socket. The rest of an old message can then go out on the next connection, and a late close can end it. Calls on the handle of a closed socket should fail as on a closed socket, whatever the slot holds now. The header documentation should say so.

Each slot already has a Generation that changes every time the slot is taken. The loop uses it to tell a slot it polled from one that was closed and reused while it waited. The handle given to callers, though, is just the slot's address. Any call on a handle, such as Close, SetTimeout, send or GetPeerInfo, checks only whether the slot is in use. That means a stale handle passes that check once the slot holds another socket. The fix that fits what exists is to carry the generation in the handle itself, not to add a separate lookup table. The implementation file will pack the low 16 bits of Generation into the top 16 bits of the address, which stay zero for user-space addresses on 64-bit Linux. Each call will compare that tag with the slot's current generation under the manager's mutex.

The edge case is wraparound. A stale handle matches again only after 65536 more sockets in the same slot, and I say so in the implementation comment. In the header I extend the Generation note to cover handles. I note that Close on an already-closed handle returns Bad while the slot's new socket stays open. I document SetTimeout's errors, and I add a general line that a closed socket's handle counts as closed. Acquire also needs the tag check, and every other handle entry point still needs a look. A test should close a socket, open a new one that reuses the slot, and check three things: the old handle's Close returns Bad and leaves the new socket open, its send fails, and SetTimeout returns BadInvalidArgument.